The document-layer test fixtures for the job worker and the running job each build the same test document setup by hand: a test registry profile, a recorded device probe, the native file system, a recording shell, a document on drive 'R', and a message box prompt. Both also reset the message box answerer on teardown. This duplicated scaffolding should live in one place, so new document tests stay consistent and cheap to write.

Today JobWorkerTest and RunningJobTest both derive from ::testing::Test. Each one declares the same members: profile_ under "Software\\Torvane\\Quillet document tests", probe_, files_ from platform::MakeNativeFileSystem(), shell_, document_ built from those, and prompt_ with a null owner. Each constructor sets document_.m_cDrive to 'R', and each destructor calls fw::SetMessageBoxAnswerer(nullptr). The copies must stay in lockstep. If someone changes the document constructor or forgets the answerer reset in a third fixture, answers can leak between tests. I'll move all of this into a shared DocumentFixture base in its own header. Both fixtures then inherit from it and keep only what is specific to them: position_ and cancel_ for the worker, log_ for the running job.

Member order matters. JobLog log_{document_} and anything else in the subclasses use document_. Base members are constructed before derived members, so document_ is ready in time. The base destructor runs after derived members are destroyed, so the answerer reset now comes after log_, position_ and cancel_ are gone but before the base members are destroyed. The header has to bring in what the removed includes supplied: PumpUntil.h, FerrowDoc.h, RecordedDeviceProbe.h and RecordingShell.h. Members must be protected so the tests keep using them by the same names. No test behaviour should change; the existing tests passing unchanged is the check.